The slip-circle stage writes its results per load case to "DIDUVU.ERG", and the result table then reads that file back, which is a needless file round trip. The stage should hand its per-load-case results straight to the table. The table must print exactly what it printed before, and "DIDUVU.ERG" must still be written for other readers. The records handed on must match, bit for bit, what a reader of the file gets. If they differ even slightly, the printed table and the file drift apart.

Today the stage end-to-end test calls Zormg::GleitkreisRechnen() and ignores its return value, because the stage returns nothing. It then checks the three lines of "DIDUVU.ERG" by reading them back with Saetze. On the table side, GleitkreisErgebnisseLesen opens the file itself and reads the eight fields per load case. Once the stage returns a vector of Kreisergebnis and the table is built from that vector, nothing ties the in-memory records to the file any more. The floats go through a text round trip, so a value held at full precision could print differently from the value a later reader gets out of the file.

The stage should keep writing the file and hand back records holding the values as read back, not the raw computed floats. The Anhaengen side takes care of that. Comparing the floats in this test with a tolerance would hide exactly the drift that matters, so I compare xM, zM, R and eta by their bit patterns with std::bit_cast to uint32_t. The integer fields Lastfall, Aushub, Abbruch and TiefeMittelpunkte compare directly. That needs <bit> and <cstdint>.

In the ThreeLoadCasesGiveThreeRecordsInOrderAndTheObserverHearsEach test I capture the returned vector and assert it holds three entries, matching the three file records. I open "DIDUVU.ERG" with a vb::FileGuard and read one record per returned entry with the same vb::Input field order the table used to read with. The guard sits in its own scope, so the file is closed before the existing per-line checks run on erg. Those later checks stay as they are.